The popup menu code refers to part property names through its own copies of the strings "Count", "ZanzoTime", "PulseWidth" and "FontSize". If a part's property key is renamed, the menus keep writing the old key with no error, and the change silently fails to reach the part. The menus should use the same key definitions that each part declares, so the two cannot drift apart.

Right now CountRowOf maps each TCountSetting to a row holding a class name, a property key and a Japanese label. The keys are string literals: "Count" for TPulser, "ZanzoTime" for TLED and "PulseWidth" for TOneShot. SetPopupFontSize also passes the literal "FontSize" to Apply. The pulser, afterglow and text box code probably define these same keys next to their property descriptors. I want the menus to read those definitions: PulserCountProperty.Key and PulseWidthProperty.Key from Pulsers.h, ZanzoTimeProperty.Key from Afterglow.h, and FontSizeKey from TextBox.h, which is already included. Each part stays the single owner of its key. Adding a second shared table of names in this file would only move the duplication somewhere else.

The class names "TPulser", "TLED", "TOneShot" and "TTextBox" stay as literals, and so do the labels. Only the keys move. I still need to confirm that the new headers expose these objects with a Key member that converts to whatever the count row and Apply take. A test should check that each TCountSetting, and the font-size popup, still writes the same property key the part reads back.